The main window has no way to turn the day plans, task lists, contacts and to-do list into documents or reports. Users want a Documents command in the special menu that produces these documents from the open archive and keeps working when the archive changes or the window closes.

The header for MainWindow declares pointers to the tabs and controllers it owns: agenda, to-do, options, tray, special menu, access. Nothing there covers document or report generation. For the window to own that feature, it needs two more members, a documents controller and a report controller. Both can start null, matching the other members. Forward-declaring them in a brivane::documents::widgets namespace block, like the notes and to-do blocks, keeps the header light. The implementation file includes the full headers. I prefer two controllers on the window over folding the work into the agenda or options controllers, because documents draw on the agenda, the contacts tab and the to-do tab together.

The implementation has to follow. buildWindow constructs both controllers after those tabs exist. buildOptions attaches a DocumentsPage and adds the Documents command to the special menu. openArchive passes the archive database to both controllers. The destructor clears their databases before the connection goes away. Ordering is the edge case here: buildOptions dereferences m_documents, so buildWindow probably has to run first. That still needs a check. A test should confirm that the controllers get the database when an archive opens and release it on teardown.